The gateway reads a mail's subject, sender and body as raw bytes, and it drops the character set that the mail names. When an encoded-word subject is decoded, its "ISO-8859-1" or "utf-8" label is discarded. The Content-Type charset of the body is never read. A reader therefore has no way to convert the text correctly. The message object also gives no sign of whether it holds the whole mail or only the start of a larger one. Callers need both facts: the charsets a mail declares, and whether the stored text is complete.

Right now Pop3Message::GetHeaderItem does everything in one pass. It unfolds the field, turns tabs into spaces, trims, and then, if an encoded word in capital "?B?" form is present, Base64-decodes what follows the marker. The charset between "=?" and "?B?" is thrown away. Nothing looks at Content-Type. set_text only records that some text was stored, so a truncated retrieval looks the same as a full one.

I'll pull the unfold-and-trim part out into a private RawHeaderItem and move the "is there an encoded word" test into a small helper. GetHeaderItem then decodes exactly as before. The new GetHeaderCharset uses the same test, so it names the charset of the very word that GetHeaderItem decodes and never one it would skip. Writing a second parser for encoded words would risk the two drifting apart. GetHeaderCharset takes the last "=?" before the marker and cuts at "*" so that an RFC 2231 language suffix is dropped. GetBodyCharset scans the raw Content-Type for a "charset" name. It accepts only a name that follows a ';' (white space allowed before it) and is followed by '='. It unquotes a quoted value, and otherwise stops at ';' or white space. A quote with no closing mark returns the rest of the value. For the completeness flag, set_text takes a whole flag that defaults to true so existing callers keep working, and Clear resets it to true. The connection code probably needs to pass false when it cuts a RETR short, and that still needs a look.

Tests should cover an encoded subject's charset, including the "*lang" suffix. They should show that a lower-case "?b?" word yields an empty charset, matching the decoder. For the body they need quoted, unquoted, missing and unterminated charset values, plus a "charset" that appears only inside the media type. The fuzzer should call both new getters.